After a cabinet rebuild, the label over the cabinet's section members should read "Mullions:" or "Dividers:" to match what the rebuild calls them. Today the view has no way to get that word from the rebuild or pass it on. The window showing the label therefore cannot keep it correct as cabinets change.

The view hands TViewRebuildServices, an IRebuildServices bound to the TView3D, to the cabinet model's rebuild. Today the only thing the rebuild can push back out through it is the line-boring values, via the LineBoring callback set by the window that owns the CNC output. The rebuild decides whether a cabinet's section members are mullions or dividers, but the services offer no way to report that. So the view cannot keep the word, and the label stays whatever it was. I'll add a SetMullionLabel(std::string_view) override to the services. IRebuildServices probably needs a matching virtual, and the rebuild needs to call it; both still need a look.

The view keeps the text as a std::string MullionLabel, since a string_view would dangle after the rebuild returns. A MullionLabelChanged callback lets whichever window shows the label learn of changes without the view knowing that widget, the same pattern as LineBoring. The override, probably in the view's .cpp, should store the text and call the callback only if one is set. It could skip the call when the text is unchanged. A test should check that a rebuild naming dividers leaves MullionLabel at "Dividers:" and fires the callback, and that having no listener set is harmless.